Downloading a whole folder from a host still opens one connection per file. Hosts that support the "wdx-folder" extension can send many files on a single connection. The UI controller's network interface should let folder downloads use that stream where the host may support it. Hosts known to lack it should still get their files one by one.

The controller reaches the network only through the abstract ControllerNetwork interface. Right now that interface offers only per-file retrieves such as AddRetrieveJob. The job queue gains AddFolderStreamJob, which takes a shared StreamBatch and a stop flag. The folder download gains an optional addStream hook. To reach both from the UI, I add two pure virtuals to ControllerNetwork. AddFolderStreamJob mirrors the queue's signature. MayStreamFolders(address) is const and says false only when the host is known to lack the stream.

I chose a yes/no query over always trying the stream because the folder download can then leave addStream unset up front and go file by file. It still falls back through addFile when a stream reports that the host lacks it, so "unknown" counts as "may". The real implementation checks that Extensions().Known(address).support is not Lacking. Every implementer must override both methods, including the test fake. The fake records each batch it is handed and has a switch that says whether the host streams. Tests should check two things. A host that may stream gets stream jobs, not per-file retrieves. A host known to lack it gets only retrieve jobs.